The folder-compare benchmark program no longer builds. The folder-job machinery it drives has moved into the jobs namespace. That includes the compare state, the pre-scan, the compare run, the folder filter and the run-state values. The benchmark still names all of it through the old folders namespace. It needs to follow the new home so it compiles again and keeps measuring the same thing: pre-scan both roots, compare them, print the file, difference and error counts with the elapsed time, and fail on a compare error.

The benchmark's main reaches the compare state through folders::FolderCompare(), sets RunState to folders::rsComparing, and resets the pre-scan counters through folders::PreScan(). It builds a filter with folders::MakeFolderFilter and runs a folders::TPreScanFolder followed by a folders::TCompareRun. At the end it returns the state to folders::rsIdle. That code now lives in the tandex::jobs namespace, so every one of those qualified names fails to resolve. The fuzz entry points, the delete host and the main window header are all being moved over to jobs in the same way.

The fix is a mechanical rename of the qualifier from folders:: to jobs:: on each of these uses. I will keep the explicit qualification rather than lean on a using-directive, because it keeps clear where each name comes from. I will still add "using namespace tandex::jobs;" next to the existing "using namespace tandex;", matching what the command-line tool file does in this same move. The engine::, access:: and config:: names stay as they are. So does the error report through access::FZErrorText. I only rename what actually moved; TF_ErrorDlg, for example, stays in folders in the other file. I should check that no other folders:: names remain in this file and that the headers it includes now declare these names under jobs.

There is no behaviour to change, so the check is that the benchmark compiles and still prints its "files=… differences=… errors=… ms=…" line. It should also still exit with 1 and the error text when FCErrorCode is non-zero.